The path declaration in WriteGrid runs past the project's line-length limit, so the formatter flags it and the line is hard to read. It should be rewrapped to fit within the limit, with no change in behaviour.

In WriteGrid, the declaration of Path builds the cached grid file name from LngSize and IntShift with the ".asc" extension, joined onto Folder. Everything is on one long line that probably exceeds the column limit the formatter enforces. The expression itself is fine: the name must stay the same so that the fs::exists check keeps finding grids written by earlier runs. The only problem is layout.

I break the line after the equals sign and put the right-hand side on an indented continuation line. That keeps the whole concatenation together, which reads better than splitting it in the middle of the string pieces. I could add a helper that builds the name, but that goes beyond a formatting fix, so I leave the structure alone. No test is needed, because the generated path and the file contents stay identical. Other long lines in the file still need a check against the same limit.